When the library writes a temporary file beside an archive, whether while creating it or compacting it, a program interrupted mid-write has no way to learn that file's path. The file can be left behind. Programs that tidy up on interruption need to be told the path and told when the file is gone. The library itself must not install signal handlers.

Today qar_open_key takes the path, mode, key and one wait notice with its context, besides the out and error pointers. A temporary file written beside the archive during creation or compaction is invisible to the caller. An interrupt handler in the program therefore cannot remove it. I want a callback that receives the temp path before the file is written and NULL once it has been renamed into place or removed. The program keeps the path until NULL arrives, and the library stays out of signal handling.

Adding yet another pair of positional arguments to qar_open_key would break its signature. Instead I am adding qar_open_with, which takes an options struct grouping the wait notice and the temp notice, each with its own context. Every member may be NULL, and the options pointer itself may be NULL. Since qar_compact writes a temp file later in the handle's life, the temp notice has to be stored in the handle. qar_open_key should probably forward to the new function. Tests should check that the notice fires with a path and then with NULL on both the create and compact paths, that NULL options behave like qar_open_key, and that failure paths still deliver NULL after removing the file.